The upper-air message object keeps station settings, ascent source info, profile levels and code lists as one flat set of fields. It should group them by concern so the message is easier to read and maintain. The fuzz harnesses that set up a message must keep compiling and exercising the same paths.

This harness builds a TUAZefMessage, sets SystemCode, SourceFile, StationLat and StationLon directly on the message, loads the sample profile and then fuzzes ReadRawData. Those members are moving into grouped sub-objects. Station identity and coordinates go under Station, the source file path goes under Ascent, levels and shears go under Profile, and the code lists go under Codes. The old flat names stop existing, so every harness that assigns them has to follow. Here that means writing msg.Station.SystemCode, msg.Ascent.SourceFile and the two coordinates under msg.Station. I could add forwarding accessors on the message so the harnesses need no edits, but that keeps the flat interface alive and hides the grouping.

The values themselves stay exactly as they are: the system loop variable, the same info file and the coordinates 55.93 and 37.52. That way the fuzzers cover the same inputs. The shared LoadSampleProfile helper, TBulletinFixture and the TuaARMMessage harness need the same renaming, because they touch Levels, LevelCount and the station fields. A clean build of all fuzz targets is the real check, plus a short run to confirm nothing else changed.